Each writer works out the current group's column names from a shared list that other code edits in place. Banner extra columns get appended to it, and the split writer pushes its overflow name into it. As a result, the JSON output can disagree with the other writers on the names and the count of a group's columns. JSON should name its members from the same per-group column description the other writers use. A record that arrives before any header row should not be written as a group member.

Today the JSON writer reads `ctx.columns` in three places. `json_end_group` uses it to build `member_starts`. `json_write_record` uses it for its column count. The nested-name checks in `write_nested_members` and `later_nested_names_may_meet` use it too. That vector is the source header's names with the extra columns appended by the group rule code. The split writer's end_group also pushes "overflow" into it. So what JSON sees depends on which other code has already edited the shared list, and bodyfile handling is scattered across those places.

The driver now builds a `group_layout` once per accepted header row, before the writer's end_group. It holds the names in row order: source fields, then extras, then the overflow column when the group has one. I will switch every JSON read to `ctx.layout.names` and `ctx.layout.width()`, so the member names, the count check and the nested-name lookups all come from one place. Patching `ctx.columns` locally inside the JSON writer would only repeat the problem.

One edge case changes. `begin_writer_head` now resets the layout to an empty one. Before a header row, the width can be zero and `member_starts` can be empty as well. In that state the old `count < columns` and size checks would both pass and let the record through, so I add an explicit `columns == 0` rejection. Whether a JSON group's layout includes the overflow column depends on what the driver passes to `open_group_layout`, and that still needs a look. Tests should cover four cases:
- a record before any header returns 0;
- extra columns appear as named members, including when they carry over to the next group;
- nested columns still merge by name;
- the member count matches the layout width.